Clicking the tutorial's skip button also reaches whatever screen lies under it. A press meant to skip the lesson can build, select or trigger something in the battle or HUD. A press or click on the skip button should belong to the tutorial alone and go no further.

Today VardTutorial::MouseDown just forwards to MouseMove, and Click passes the point to mSkipButton->Click when mHintsActive and mAvailable are set. Both return void, so the caller always goes on and hands the same input to the screens. The header comment even says clicks are not consumed. I want MouseDown and Click to return true when the point is on the skip button and the button reacts, meaning hints active and the tutorial available. Then the caller can stop there. Both methods need the same test, so I put it in one private const helper that checks those two flags and mSkipButton->Inside. MouseDown still does the hover update first. Click forwards only when the helper agrees.

The caller that feeds input to the tutorial before the screens still needs a look. It has to read these return values and skip the screens when they are true. A press outside the button, or one made while hints are inactive, must still pass through, so a paused game or an unavailable tutorial behaves as before. A test should press and click on the skip button and check that the screen under it does not react and that the skip still happens. A click beside the button should still reach the map.